Two CLI tests skip themselves whenever a test wrapper is configured, but the real reason to skip is that the program under test is a Windows build run through wine. Under any other wrapper these tests stop running for no good reason. The skips should follow the Windows build, not the presence of a wrapper.

Today DirectoryAsInputFailsToRead and EveryLineIsFlushedAsItIsPrinted skip when testWrapper() is non-empty. That wrapper is probably wine running a Windows binary, but the check ties the skip to the wrapper, not to the platform. The first test's own message, "Windows does not open a directory as a file", is about the target OS. For the second, the file size limit would stop wine too, so that too is about the Windows build. A wrapper for another platform, or some other runner, would lose both tests for nothing.

I'll test the real property: korvaneExe().extension() == ".exe" means a Windows build, so that is what decides the skip. I'll reword the second message to name wine, since that is what the limit would kill. Other tests keyed on testWrapper() still need a look to see whether they mean the wrapper itself or Windows. There is nothing new to test here. I should only confirm that the tests still skip under the Windows build and now run natively and under other wrappers.